The oledrag probe can only title its fake browser window with text that code page 932 can hold. Edge titles contain U+200B between words, so we cannot imitate them. Users need a way to pass such a title when simulating a drag, and the usage text should document it.

Right now `title=HEX` is decoded into a narrow `char` buffer, and `CreateBrowserPage` uses it as the window title. Anything outside code page 932 is lost, and that includes the zero-width space Edge puts between words. Any check that keys on the exact Edge title cannot be exercised. Changing the `title` option itself would break existing invocations and the narrow create path. So I am adding a separate `utf8title=HEX` option. I decode the hex into bytes, convert them from UTF-8 into a wide buffer, and call `SetWindowTextW` once the window exists.

Validation has to accept either title option as satisfying the "titled" requirement. When only `utf8title` is given, the window is probably created with an empty narrow title and then retitled. Invalid hex or invalid UTF-8 should make option parsing fail. The usage string in `Usage()` needs the alternative listed next to `title=HEX`. A test should check that a U+200B title round-trips into the window text.